A connection can be marked read-only, and the Connection already rejects every statement that is not a query. An ODBC connection, though, still opens the database in full read-write mode, so the driver itself knows nothing of the restriction. When a connection is read-only, the ODBC provider should also ask the driver to open in read-only mode, so the database side refuses writes as well.

Today the ODBC provider's Open sets the login timeout on the connection handle and then calls SQLDriverConnect with the connection string. Nothing tells the driver about the intended access mode. The Provider base now has a SetReadOnly hook that the Connection calls before Open, with a default that ignores it, so right now ODBC silently falls back to that default. I'll override SetReadOnly to store a readOnly_ member, defaulting to false. Then, in Open, after the login timeout and before SQLDriverConnect, I'll set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY. The attribute has to be set before connecting, or some drivers won't honour it.

Many drivers treat this attribute as a hint or reject it outright. So I'll wrap the call in odbc::Succeeded, as the timeout call already is, and not in Check: a refusal must not make Open fail. The Connection's own statement guard is still the real barrier. When the connection is not read-only, I'll leave the attribute unset, so the driver keeps its own default. A test should check that a read-only ODBC connection still opens even when the driver refuses the attribute, and that writes through it are still rejected by the Connection.